The language-form tests cannot yet cover the main window or the standalone sending window. Both need a data module to exist before they are built, and the test program never creates one. That leaves the main window's captions, menus and buttons unchecked against the language files. The test run should set up a data module once for the whole program. It should live in its own throwaway folders with the committed digit strips available, and it must leave nothing behind in the user's real configuration or documents when the run ends.

The language test file builds each registered form and checks its texts against the language strings. Until now every form could be built without the application's data module. The forms list is gaining entries for fMain and fStandaloneSending, and those windows probably reach the global DM as they are built or as languages are applied. With no TDM alive they would fail. I also don't want each test making its own TDM: it is heavyweight and global, so one instance that lives for the whole run fits better.

I'll add a gtest global Environment. In SetUp it checks its QTemporaryDir and points the ConfigBase, DocumentsBase and Program folder overrides at subfolders of it, so the module reads and writes nothing real. It copies the digit strips from the source tree's resources/gfx into program/gfx, which is where the program folder is expected to hold them. Then it constructs the TDM and sets ParametersKnown, so the composition-parameter prompt is skipped, and sets Terminating, which I expect keeps the module from saving at teardown. TearDown destroys the TDM first, while the overrides still point at the temp folders, then clears the overrides. The temp dir is removed last, when the environment is destroyed. If the temp dir is invalid or gfx cannot be created, SetUp asserts. The copies themselves are not checked.

A test should pin down that fMain and fStandaloneSending build under this environment. It should also check that every name in their text lists, including the MENULANG entries, resolves in each language.